EXPLAIN misreports queries over a collection whose following filters are served by field indexes. The runner then builds the set from those indexes and never reads the member list, yet the plan still lists the collection scan as a step. The plan should match what the runner really does: leave out the scan when field indexes start the set, but keep it when a member grid, which the runner prefers, gives the candidates instead. The remaining steps should be numbered contiguously. This matters because users read EXPLAIN to see whether their indexes are used.

Today `spatial_collection_candidates` decides and acts in one step, and it needs a `RunState`. It looks at the step after the Collection step at `pos`. If that step is a within, intersects or contains test whose ring is in exact range and has a member grid, it fills `st.ws` from `ring_candidates` over the ring's box. If it is a point containment test with a grid, it fills `st.ws` from `candidates_at_point`. Otherwise it returns false. The runner only falls back to field indexes when no grid gives the candidates. So EXPLAIN has to ask the same question, but it has only a `Database` and the step span, not a run state.

I don't want to copy the grid conditions into the explain code, because the two would drift apart. So I'm moving the choice of grid into an anonymous-namespace `candidate_grid(db, steps, pos, c)`, which returns the serving grid or null. A public `grid_gives_candidates` wraps it for the explain side, and `spatial_collection_candidates` uses the same helper before it computes the candidates. For the polygon kinds the helper checks `ring_in_exact_range` before looking up the grid, while the old code looked up the grid first. The result is the same either way: null whenever either condition fails, with no fall-through to the point case. The check on `st.done[pos + 1]` stays in `spatial_collection_candidates` only. At plan time no step has run, so the predicate should not look at it.

On the explain side, a new `index_starts_set` returns false if a grid gives the candidates. Otherwise it returns whether `scan_field_index` or `field_index_candidates` yields anything. When it returns true, the Collection row is skipped. Because rows can now be skipped, `seq` has to come from `rows.size()` rather than the step index `i`, or the numbering would have gaps. Whether other consumers rely on `seq` matching the step position still needs a look.

Tests should pin down four things. First, a collection query with an indexed equality filter explains without a scan row, and its `seq` values run 0, 1, 2 with no gaps. Second, the same collection followed by a polygon or point test on a field with a member grid keeps its row. Third, a ring outside exact range does not count as grid-served. Fourth, query results for polygon and point filters are unchanged, so the runner still behaves as before.